Two problems come up when a document's settings are read. First, a true/false or number setting whose value has a TAB after the colon, as text editors tend to insert, is rejected as a bad value, even though the number or word is fine. Such values should be accepted, while text settings keep their TABs. Second, a default taken from the UTF-8 ini file can hold a character that Shift_JIS cannot represent. Every later save then fails, so the document is stuck. Such a default should be refused at once, with a message that names the ini file, the key and the value.

Today `BooleanOf` lowercases `vbrt::Trim(value)` to match "true" or "false", but it falls back to `vbrt::IsNumeric(value)` and `vbrt::CDbl(value)` on the untrimmed string. `LongOf` passes `value` to `IsNumeric` and `CDbl` with no trimming at all. `Trim` probably strips only blanks, in the VB manner. So "\ttrue" or "\t3" after the colon is probably refused with a type-mismatch message, although the program itself writes nothing there. I want to trim both blanks and TABs, and to use the trimmed word for the numeric path as well, so that a word and a number are read the same way. The messages should still quote the original `value`, so the user sees exactly what stands in the file. Text settings are not touched, because in them a TAB is content that is kept as a line break.

The second problem is in `SettingItemRead`. When a document lacks a key, the value comes from `GetInitFile("Default", key)`, and nothing checks it against Shift_JIS. The document is written in Shift_JIS, so a value such as "社外秘€" for PrinterText1 is accepted, and the failure only appears on the next save or undo step. The writer is getting a message that points at the place in the document. But the print settings' own repair also writes, so it would fail in the same way. The user would be told about a document setting when the real fault is in the ini file. Refusing the value where it is read, with `platform::codepage::CanEncode(fromIni)`, puts the blame on the ini file, which is where the fix belongs.

For the message I reuse `RaiseBadDefault`, which already builds the ini path from `GetAppPath` and `GetAppExeName` and names the key and the value. I give it a trailing fault phrase that defaults to "が正しくありません。", so the existing callers and their wording do not change. The new case passes "に Shift_JIS で表せない文字があります。", which matches the wording the input checks use elsewhere. The error number is `vbrt::ErrorNumber::Application`, since this is not a type mismatch. I place the check before the `try` that converts centimetres, so a bad character is reported as itself and not as a numeric failure.

Edge cases. An empty `fromIni` is always encodable, so the "key is missing" branch of `RaiseBadDefault` cannot be reached from this check. I guard the check with `CommonServices`, matching how `fromIni` is fetched, and without services the value is empty anyway. The check runs for every key taken from the ini file, numeric ones included. That is harmless, because those values would fail later anyway.

A test should add a row to the broken-[Default] table: PrinterText1 set to "社外秘€", expecting the exact message with the ini path, the key and the value. Other rows, such as the missing margin and the non-numeric margin, must keep their current text. It would also be worth pinning down that a document line with a TAB after the colon reads correctly for a boolean and for a long setting.